When a field imported from another tool holds a choice between plain words, such as "{5e|Polymorph}" or "{Opal|Jet}", it is taken as the language's own choice syntax and rolled. Other tools write such braces in their notes. A choice should count as the language's only when at least one of its options is something the language understands, for example a roll like "{Opal|1d6}". Otherwise it should be kept as literal text and reported as such.

Today the verdict on a brace group compiles "{inside}" as a one-entry book. It calls the group language unless the error starts with "no table named". A bare word alone fails that way and is read as text. A choice like "{Opal|Jet}" compiles fine, though, because each option is just literal text, so it passes as language. I keep the compile check and narrow it afterward. When the group compiles and contains '|' but no '$', I accept it only if some option, judged recursively by isLanguage, is itself language. I skip choices that contain '$' because a variable already marks the group as the language's own.

There are two edge cases. First, weights: an option like "3:Garnet" must have its leading prefix of digits and spaces before the colon removed before judging it. A colon at position 0, or one with other characters before it, is left alone. Second, empty options are skipped. The recursion also fills the verdict cache. A test should show that "{Opal|1d6}" stays a choice while "{Opal|Jet}" is escaped, with the "names no table and is no roll" note.